Two gaps in how devices made from configuration keywords behave. First, nothing proves that every such device, and every device it makes in turn, ends its list of connections. If one never reports the end, "zel <device> sr" walks without stopping and the shell hangs. Second, when an optional integer attribute such as -unit is given as something that is not a number, the device should keep the keyword's default: it should dump just like one made without the attribute, and that dump should load again cleanly. Both need to be pinned by tests over the real keywords.

The tree printer behind "sr" asks each device for connection after connection with GetConnection, starting at 2, and stops only when a connection comes back without a name. LaterDevice works the same way. Until now both loops were open-ended. So one device that answers every index with a name, perhaps through an off-by-one in its table or a wrong count, keeps the shell in that loop for good. The shell side is getting a hard bound at ZelDevice::ConnectionProbeLast, a depth limit tied to ZelDevice::ChainMax, and a set of devices already shown. That keeps the command from hanging, but it hides a device whose list never ends rather than reporting it. I want a test that catches such a device directly.

In the keyword test file I load every entry in kEntries in one go and expect the load to return the number of entries. I then walk every existing device with ZelDevice::FindNext, not just the named ones, because keywords can make helper devices of their own. For each device I probe GetConnection from 1 up to ConnectionProbeLast and require a null name before the bound. If none comes, I report "connections without end" and skip "sr" for that device, since the bounded printer would mask the fault anyway. Otherwise I run "zel <name> sr" through zeltest::RunLine into a tmpfile, expecting 0, with the commands registered once beforehand by ShowTreeCmdInit. That pulls in the device-commands header and the shell_line test helper. I probe from 1 rather than 2 so that the device's own first entry is covered too. The output goes to a real file, because the printer now checks ferror and a null stream would test less.

The second test covers attribute parsing. An optional integer given as a word like "x7" is refused by the engine, and the device is still made. The open question is what value the attribute holds afterwards. If the failed parse writes something into the field instead of leaving the default, the dump shows a value nobody asked for. It might also show something that does not load back. I take three keywords that accept -unit. VARIABLEDEVICE needs nothing else. SENSOR needs an input. ACTUATOR needs an output of its own, so each ACTUATOR load gets a distinct output name (kwOut22, kwOut23, kwOut24) to avoid clashing.

For each case I load a "bad" device with -unit x7 and a "plain" device without it. The plain load must return 1, and the messages must be exactly "unknown token", which comes from the bad entry. I then compare the bad device's dump, with its name and output swapped for the plain ones, against the plain device's dump. A small Replace helper does the swapping, and it guards against an empty pattern because the non-ACTUATOR cases have empty outputs.

Last, I cut the entry out of the dump, from "-name" up to "CFG_END", and rename it and its output. I load it again and expect 1 and no messages, which proves the dump really round-trips. The bad load's return value is deliberately not checked, since only the device's existence matters there. The empty outputs for VARIABLEDEVICE and SENSOR make the output replacements no-ops, which is the intent. Everything runs inside InChild so that devices made here do not leak into other tests.